The explanation above the new-window handling is wrong: a script's synthetic click can also produce a background tab or new window, and a sized window.open arrives as a dialog. Page popups should not pass for user gestures, and the comment should say exactly how the two are told apart.

The comment above HandleNewWindow now claims the engine reports a background tab or a new window only for a click or key with Ctrl or Shift held, or the middle button. It then says that whatever the user asked for is a navigation and the rest is a page's popup, without saying how to tell them apart. That claim does not hold. A script's synthetic click can also come through as a background tab or a new window, and window.open with a size comes through as a dialog. If the request type were taken as proof of a gesture, a page could pass off a popup as the user's own request. The function already starts with gesture set to false, so the decision probably has to rest on the input that came just before, not on the request type.

I am rewriting the comment to name Qt WebEngine 6.4 and to list which actions share the new-tab report: a plainly clicked target=_blank link, window.open in a click handler, Ctrl+Shift-click, Shift+middle-click and a dropped link. It should note that the synthetic click is not the user's, and state that preceding input decides. The wider handling, probably in other files, still needs a look to make sure it really keys off preceding input. A test should send a script's synthetic modified click and a sized window.open and expect both to be treated as popups. A real Ctrl-click or Shift-click should be handled like a plain click on this page.